The parameterized reserve-refill test exercises only Eagle Wing and Chameleon. Canfield follows the same rule: an emptied tableau pile takes the reserve's top card in the same action. Today that is covered only by a one-off Canfield test with hard-coded pile numbers. Canfield should be one more case of the shared test. The shared test should also stay correct whatever start rank the deal happens to pick.

ReserveRefill is instantiated with two RefillCase entries, EagleWing and Chameleon. Its name generator is a ternary that returns "Chameleon" for anything that is not Eagle Wing, so adding a third game would mislabel it. Canfield's layout has the foundation at 2, the reserve at 6 and the tableau at 7..10, so RefillCase{ games::Canfield, 2, 6, 7, 10 } fits the existing shape. The separate Canfield refill test in the other file can go, because the parameterized case covers it. I switch the name lambda to GameTestName so each case names itself, rather than growing the ternary.

Canfield deals a random start rank, and the old standalone test pinned StartRank to 0 for that reason. The shared test moves a Six of hearts onto a Five of hearts. If the dealt start rank were Six, that Six could not go onto the Five and the pile would never empty. So I set t.Rules.StartRank = RankAce before arranging the piles. That should do nothing for the games whose start is already Ace. The test should then check, for each game, that the pile refills from the reserve top within one action and that undo restores it.